When a multi-page TIFF is loaded, such as an atlas or a scanned book, the decoded graphic shows only the first image. Nothing says that more pages exist. Callers need to know how many pages the file holds so they can offer the other pages or tell the user about them. Every other format should still report a single page.

Today decodeGraphic handles GraphicKind::Tiff by calling decodeTiff, which fills the bitmap and the GeoTiff position from the first image directory and nothing more. TGraphic has no field for a page count, so the knowledge of any later directories is lost. I am adding a pages member that defaults to 1. The Tiff case then sets it from tiffPageOffsets(data), which walks the directory chain. A separate decodeTiffPage can decode a chosen page by its directory offset later, so I leave the bitmap as the first page and do not decode the others up front.

I clamp the count with std::max to at least 1. If the offsets come back empty, for example on a malformed chain, the graphic still holds the bitmap that decodeTiff produced, and reporting zero pages would contradict that. I cast the size to std::int32_t. This needs the tiff_pages.h and <algorithm> includes. A test should pin down three things: a single-page TIFF reports 1, a three-page TIFF reports 3 with the first page's pixels, and non-TIFF kinds keep the default of 1.